Song is one large class that carries music data, lyrics, look settings and drawing all at once. Callers like the placement session reach straight into it for the working music path and the sample rate. We want music-related state reached through a clear music-focused part of the song, so responsibilities stay separated and the class is easier to maintain.

Right now PlacementSession includes song_settings.h and calls m_song.WorkingMusicPath() in Start(), where it builds the source passed to m_player.Play, and m_song.SampleRate() in Stop(), where it passes the value to EndPlacement. Song is being split into parts: Music() for the audio state, Lyrics() for word handling, Look() for settings and pages. Drawing moves into free functions. Once that happens, the flat accessors on Song go away. So this file has to reach the same values through m_song.Music(), and it should include song.h instead of song_settings.h. The behaviour stays the same. The path and rate come from the same data through one more step.

I'm not keeping forwarding shims on Song, since that would leave the big surface in place. The other callers (NudgeSession, FinalPlayback, AdjustLyricsPage) are moving to the same Music() and Lyrics() accessors too. A test should check that starting playback still uses the working music path, and that Stop still passes the song's sample rate to EndPlacement.